The Open sound file dialog's filter only lists lower-case *.aif, *.wav and *.ogg. Files the audio reader already accepts, such as upper-case names and .aiff or .aifc files, stay hidden unless the user changes the filter. The dialog should show every audio file the reader can open.

Today the open dialog asks for the wildcard "Audio files (*.aif;*.wav;*.ogg)|*.aif;*.wav;*.ogg". On platforms where the pattern match is case-sensitive, a file named TAKE.WAV does not appear. A .aiff or .aifc file never appears on any platform, even though the reader probably opens them. The cure is to make the pattern half of the wildcard name every spelling the reader takes: lower and upper case for each extension, plus aiff and aifc. I keep the visible description short by listing only the main extensions, *.aif, *.aiff, *.wav and *.ogg, and leave the full set for the pattern part.

I expect the set of extensions to match what the reader accepts, so the two should be checked against each other. The test for OpenAudioFileStopsTheAudioAndRemembersTheFolder should pin down the exact wildcard string. That way a later change to the extension list cannot silently drop a spelling.